When a translation table gives a file dialog its name filters, those filters wipe out the ones the program set. A dialog that also opens sigrok sessions and value change dumps then offers only the table's wave-file filter. The translated filters should come first, and the program's other filters should stay.

Right now the setter for a QFileDialog parses the table's text with DialogNameFilters. If that yields anything, it calls setNameFilters with the result, so every filter the program gave the dialog is dropped. The table only knows about the patterns it translates, *.pdw for example, and it has no reason to list *.sr or *.vcd. Adding those to every language table would be fragile. So I'll merge instead: keep the table's entries in their order, then append each program entry whose pattern text, meaning what sits inside its last parentheses, matches none of the table's entries.

A program entry whose pattern is just "*" gets skipped, so the dialog's default catch-all doesn't linger beside the table's filters. Matching on patterns rather than on labels also makes re-merging stable. Running the merge a second time with another language's table gives the same shape, because the earlier translated .pdw entry is replaced. An empty table still leaves the dialog as it is. The tests should pin down the order, the replacement, the stable shape after a second merge, and a table that covers every program pattern.